Today the gauge setup and the calibration panel start-up count as successful whenever their status codes are zero, even if a message box popped up or a warning was given. After any such notice the technician is told not to continue. The commands should therefore stop there and report failure, not carry on as if all went cleanly.

Right now GaugeSetup::Ok() looks only at communication, identification and configuration. RunCalibrate starts the panel itself and checks only that nbcal.Outcome() is Ready. CheckConfiguration and Startup can still show a message box or give a warning while returning a clean status. The Platform now keeps MessageBoxCount and WarningCount. I'll take a snapshot of their sum before each step and compare it afterwards. Anything the step produced then counts as a failure. That is more reliable than trying to parse status codes, which don't carry this information at all.

In the header I'll add configurationNotices to GaugeSetup and a ConfigurationPassed() helper that Ok() uses. I'll also declare NoticesSoFar and StartCalibrationPanel, so calibrate has a single start-up path that sets appDirectory, compares the counts, and warns that nothing was calibrated. There is a subtlety: the warning StartCalibrationPanel writes goes to context.err, and that probably doesn't add to WarningCount. I should check that. I also need to make sure check-config takes its count before its own report look-ups, because those repeat earlier warnings. Tests should cover three cases: a configuration warning with status zero makes Ok() false; a start-up message box makes calibrate fail; and a clean run still succeeds.